ConvertDate spends work on text that cannot be a date. Payee cleanup asks it about many plain words and names, such as "AMAZON MKTP" or "MONDAY, JANUARY", and each one is copied and upper-cased before it is rejected. Text with no day number should be rejected at once, and such words should still never be read as dates.

Today ConvertDate rejects only overlong text up front: anything over kMaxDateTextLength that is still too long after trimming. After that it builds a Work from upperSimple(s), which copies and upper-cases the text, and the screening further on then demands a digit from 1 to 9. Every step between the copy and that screening only removes characters or swaps them for non-digits, so whether any 1–9 digit exists is already decided by the raw input. I can scan s for one with std::none_of before the copy and return false if there is none. That does what the later screening does, only sooner, and it beats tightening some later step because the copy itself is the cost. Zeros do not count, so "JAN 0" and "00/00/0000" are still rejected. This probably needs algorithm included if it is not already.

Tests should pin down that text with month and weekday names but no day number, like "MONDAY, JANUARY", and a month word with zero, like "JAN 0", come out false with the format string unchanged. The existing cases for real dates must keep passing.